Stepping through a series of images in the window stalls on every step. When I press next or previous image, the document throws away the current picture and only then decodes the new file, so each step waits for the whole decode. For large scans this makes browsing a series sluggish. Stepping onto a neighbouring image should usually find its picture already decoded. What is shown must still be correct: a file that changed on disk since it was read must not be shown stale, and undo, redo and list edits must not show the wrong image.

Today CNorvaleDoc owns a CPicture by value. OpenImage calls DeleteContents so the old picture is cleared before CPicture::Load decodes the new one, which keeps two large pictures from sharing memory. Every image change therefore pays the full decode on the UI thread. OnPrevImage and OnNextImage just compute the wrapped index and call OpenImage, so nothing is decoded ahead of time. The neighbours of the current index are the obvious candidates, and the last step direction tells me which one to decode first.

I want a prefetch object (CPicturePrefetch) that decodes neighbours on a worker thread. It stays off until the app switches it on with EnablePrefetch, so tests and headless use keep today's behaviour. To hand a decoded picture over without copying pixels, m_picture becomes a never-null unique_ptr that is swapped with the prefetch's slots. Every m_picture. access turns into m_picture->. OpenImage and GetPictureBitmap move to a separate pictures source file along with a LoadPicture helper. LoadPicture takes the prefetched picture only if it was made for this record and its file stamp still matches; otherwise it decodes on the spot. I keep the current record pointer purely for identity comparison and never dereference it, because records can be deleted. I also keep the file stamp, and only when the file was read whole and did not change during the read. m_nStepDirection records +1 for next and −1 for previous.

Whenever the list or cursor moves, the prefetch's targets have to move too. PlaceCursor and SetCursor call RetargetPrefetch, including the case with no current image, which asks for nothing. DeleteContents drops the slots because the list they came from is gone. When SetCursor keeps the same file under a different record, it updates m_pictureRecord. Tests should check that a step onto a prefetched neighbour uses the slot, that a file modified after prefetch is decoded again, that wrap-around neighbours are covered, and that undoing a list edit retargets the prefetch.